Several test suites each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. Each one also carries its own small helpers for reading and writing whole files. The result is duplicated code, and folders get left behind when a test stops early. When two suites or tests share a process, their folder names can collide. We want one shared, self-cleaning way to get a temp folder and read or write file bytes in tests.

In the XML save test, `SaveToFile` currently makes a folder named `caixing_xml_` plus the pid under `temp_directory_path()`. It writes an old file through `std::ofstream` and reads the result back through an `ifstream` into a `stringstream`. Only at the end does it call `remove_all`. That cleanup sits after an `ASSERT_TRUE`, so a failed assert returns from the test and leaves the folder behind. The pid-based name is also reused by every run in the same process. I'm switching the test to the shared `TempFolder`, whose destructor removes the folder however the test exits, and to the shared `readFile`/`writeFile` helpers. This way the test no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `<unistd.h>`.

The other suites (package, list file, settings, and the browser and GUI test mains) get the same treatment, so all of them share one pattern. I'm wrapping the pre-existing-file write in `ASSERT_TRUE`, which makes a failed setup show up clearly. The test should still pin down three things: the saved bytes match `toBytes()` exactly, including replacing a longer previous file; the path works with GBK-encoded non-ASCII names; and saving into a missing subfolder fails.